Indented (pretty-printed) JSON output is slower than it should be. Every line break goes through a call that the compiler cannot inline from other source files, and indented output emits a line break per element. Pretty-printing should cost about the same as compact output, with byte-identical results.

Today `write_newline` is only declared in the header and defined out of line in the implementation file, after an empty anonymous namespace. Indented writers, including the file-local `newline` wrapper and probably sinks elsewhere such as `TextSink`, call it once per element, so each line break written from outside its defining file pays for a full call across translation units. The body is tiny. It reserves `n + 64` bytes, copies a fixed 16- or 64-byte slice of `kLine` when `n` is at most 16 or 64, falls back to `memset` beyond that, and then advances by `n`. I could rely on LTO, but that depends on the build. Making it `inline` in the header lets every caller inline it regardless.

I will move the body into the header unchanged and drop the out-of-line definition along with the empty namespace pair around it. The `newline` wrapper stays. The header probably needs `<cstring>` for `memcpy` and `memset`, which still needs a look. Because `n = 1 + 2*level` is always odd, the boundaries are n=15/17 (levels 7/8) and n=63/65 (levels 31/32). Tests should pin exact output at these levels and at level 0, and check that only `n` bytes are committed.